Several source files, including this picker test file, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would now fit on one line, and one include block is out of order. The code should be brought back to the formatter's output so a format check comes up clean and future diffs carry no layout noise. Behaviour must not change.

In TheFolderDialogGrantsOnlyAUsableFolder, two statements are longer than the configured column limit. One is the assignment of `desktop::FolderCheck::rejected("it leads to a network folder")` into `script.folder_checks[network]` inside the `change_script` lambda. The other is the `EXPECT_NE` that searches the first `pick_paths` call's arguments for "Folder for your Nurvo clips". I'll break each one the way clang-format does. The assignment wraps after the `=`. The assertion opens a new line after `EXPECT_NE(`, and its two operands go on indented lines of their own. I won't split the string literals, because the test compares that text exactly, and a split literal would just be churn. Nothing here alters what the test checks.

The same pass applies to the other files. Includes get sorted alphabetically, so `service/service.h` moves after the capture test headers. Expressions that were wrapped but now fit within the limit get joined back onto one line. Initializer tables get re-packed into columns. I want the files to equal the tool's output exactly, not an approximation by hand, so I'll run clang-format itself. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report nothing.